Scripts cannot read or assign events of host components. Event-typed properties such as OnClick are not imported for them. The scripter has no way to bind a component's event to a script routine, and no way to unbind it. Scripts also cannot create components with TComponent.Create(AOwner). When a uses-clause names a unit that is a script file on the search path, the unit is never loaded as a library.

Wanted: event support that is on by default, with configurable set and unset behaviour. Component events bound to routines must be restored before the units go away.

Today the scripter's Init carries a FIXME where an event broker would be created, and DefineBuiltInClasses is empty apart from a FIXME about TComponent.Create. The machine host interface has no hook for event-typed properties, so a machine has nowhere to send a read or write of such a property. LoadLibrary also has a FIXME where a found unit should register itself as a library. There is no step that looks for script files along the search path.

The cause is that the scripter owns no event broker. Nothing decides which property kinds the host binding imports, and nothing translates between a method pointer and a script value. I plan to give the scripter an owned TdiRarorezoEventBroker, plus a FEventSupport switch with EventSetMode and EventUnsetMode. I also need a type-kind filter, FTypeInfoFilter, that ImportsTypeKind answers from. The filter checks the bit for kind, and any kind of 32 or more answers false.

Init fills the filter with a fixed set of kinds. I will probably keep the method kind out of that base set and let SetEventSupport add or drop it, so that turning support off hides event properties again. I should check that SetEventSupport really does this.

The host interface gains ReadEventProperty and WriteEventProperty, and the scripter overrides them to call TranslateMethodGetter and TranslateMethodSetter. I am putting this on the existing host interface rather than letting the machine call the broker directly, because the machine only knows its host. The default read answers false and the machine then yields Null, which keeps other hosts working.

OnTranslateMethodGetter and OnTranslateMethodSetter stay as callbacks so that embedders can override the translation. The getter returns the routine name, with its handle, when this scripter's binding is on top. Otherwise it returns "@data-code" of the handler in hexadecimal. The setter binds a routine name according to EventSetMode. It treats Unassigned, Null, empty text and integer 0 as a clear, handled according to EventUnsetMode. That means I have to check that a string "0" is not taken as a clear, and that the integer comparison is exact.

Ordering matters in teardown. The broker restores components' original events, and it must do that while the units it refers to still exist. The destructor therefore resets FEventBroker before FWatches and FScripts. The member also sits after FScripts in declaration order, so that implicit destruction would still be correct, since members are destroyed in reverse order.

In Init the broker is created after FDefaultInstances and before the watches, and it is given the global event adapters after RegisterNotifyEventAdapter has run. HasEventBroker exists because code can run while the scripter is only partly built or taken down.

TComponent.Create creates the current class's host class. If an owner is given, the new component is inserted into it. Otherwise the host binding adopts it for the script. For library loading, LoadLibrary gains script-file lookup through IsFileRegisteredAsLibrary, which compares file names without regard to case, and LoadScriptFileAsLibrary. The latter treats a file as compiled code only when CompiledFileExt is set and matches the file's extension, and it must leave no unit behind if loading fails.

Tests should cover several things. A script reads an event and gets the routine name back. Assigning Null or 0 clears the event. Turning support off hides event properties. Destroying the scripter restores a component's original handler. TComponent.Create with and without an owner leaves the right ownership. A uses-clause naming a script file on the search path loads it once, and a second load reuses the registered library.